While a request is in flight on the create-account screen, pressing Return on the terms-consent row must not flip the consent. Nothing pins this down today. A regression could silently change the user's agreement mid-request, so the behaviour needs a guarding test.

The existing policy-row tests cover click and Return toggling alike, plus the link-opening case. None of them sets `m_app->isLoading`, so the busy path of the key handling is unguarded. I still need to check how `CreateAccountView::handleKeyDown` reacts to `isLoading`. The new test builds the row with `showRow` and focuses `Field::agreeTerms`. It sets `isLoading` to true, presses Return and expects `isChecked` to stay false. It then clears `isLoading`, presses Return again and expects `isChecked` to be true. That second half matters: it shows the first Return was ignored because of the busy state, not because of lost focus or a broken fixture.

While I'm in the view, its three `sink` blocks for email, activation code and `isChecked` repeat the same steps. Each copies `currentInputs()`, writes the delivered value into one field and calls `inputsChanged`. I'll fold them into a templated `watchInput` that takes a member pointer and an optional `reflect` callback, and `isChecked` passes none. The value must still come from the delivery rather than the stored state, since a published value reaches its subscribers before it is stored. The header also needs `<functional>`.